Converting text between code pages does real conversion work even when the text is plain ASCII. Most fields in a data packet are codes, numbers and dates, so this is wasted effort. Pure-ASCII text should come back unchanged, and cheaply, for every code page pair.

Right now `convert` returns the input as it is only when `from == to` or the text is empty. Every other call goes on to `convertDirect` when either side is `CodePage::Utf8`, and otherwise to whatever path handles non-UTF-8 pairs. The code pages supported here all map ASCII to itself. So for an all-ASCII string that work is pure overhead, and most packet fields are exactly that. I'll replace the empty check with a scan that checks every byte is below 0x80, casting to unsigned char first so signed `char` doesn't hide high bytes as negatives. Empty text still counts as ASCII, so that case still returns early. I'm putting the check up front instead of inside `convertDirect` so it covers every route.

The whole idea depends on the claim that ASCII is unchanged in every code page we support. That needs a look at `codePageFromNumber` to make sure no 7-bit-unsafe encoding, such as UTF-16 or an EBCDIC page, is in the list. Tests should pin down three things: ASCII input comes back byte-identical for several from/to pairs, one byte of 0x80 or higher still goes through conversion, and empty input returns empty. I also need to add `<algorithm>` for `std::all_of`.